The `analyze --json` output of the CLI is not checked against what the simulated drag car actually did. Existing tests only confirm that the JSON keys are present and agree with the in-process analysis. A script that reads the JSON needs more than that. It needs the time slip (60, 330, 660, 1000 and 1320 ft times, plus the eighth- and quarter-mile traps), the wheelspin events and the per-gear best shift points, and these should match the simulated truth within what the log interval allows. That should hold for fast and slow logging, with and without wheelspin, so that regressions in the JSON path are caught.

The CLI test fixture already has `run` and `writeLog`, and `sim::generateDragRun` produces both a FRAM log and a `DragTruth`. The nearby test, AnalyzeJsonKeepsItsKeysWhateverTheUnitsAndAgreesWithTheAnalysis, compares the JSON to the analysis object it computes itself. That proves consistency but not correctness. If the analysis and the JSON were wrong in the same way, nothing would fail. What is missing is a check against ground truth as it reaches a consumer of `--json`.

I'll loop over three interval bytes (1, 7, 15, giving 0.016 to 0.24 s) and over `Wheelspin::None` and `Wheelspin::Both`. I pass 368 and 2 to `generateDragRun` just as the caller needs. Each run should produce exactly one pass with `standing_start` true. The slip's `uncertainty_s` must not exceed the interval plus a millisecond. A reported uncertainty wider than the sampling gap would hide a bad interpolation. The 60 ft time is compared within the interval plus half a millisecond. The other distances use the reported `uncertainty_s` as the tolerance, so the test checks that the JSON is honest about its own error bar rather than picking a tolerance per case. Traps must be within 0.5 mph. The wheelspin array length must equal `truth.spins.size()`, which is zero for None and nonzero for Both.

Shift points are the awkward edge. At 0.24 s intervals there may be too few samples in a gear to fit a best shift RPM. The JSON should then emit `best_rpm` as null together with a non-empty `note` rather than a made-up number. So the test accepts either form. A number must be within 300 rpm of `truth.bestShiftRpm[g]`, and a null must carry an explanation. The array length must still equal the number of gears in truth, and `gear_from` must count up from 1, so a missing fit never shifts the indices.

I'm comparing against truth rather than adding more self-consistency checks because the analysis object is exactly what might be wrong. The truth struct exposes the slip times as optionals, and dereferencing them assumes the simulated pass reaches the quarter. That is probably true for this run length, but I should confirm it in the generator. If the JSON writer does not yet emit `trap_660_mph`, `trap_1320_mph`, `uncertainty_s`, or the null-plus-note form for shift points, it has to be extended to match. I also need to check that the `ft*_s` keys are emitted as doubles rather than strings, since the test asserts `isDouble`.

Failure messages carry a `where` string giving the interval and whether it was a spinning run, and each key or gear where relevant, so a failure names its case.